Loading the navigation database file is slow. Every airport, point and runway record pays for extra string copies and for recomputing work whose result is already known. The goal is to read the database faster while building exactly the same items as today.

Today an airport read from the database file goes through Point's public constructor. That constructor computes its bounding from the position with setBoundingFromCoordinate. The airport is then adjusted afterwards through setPosition and setRegion. The record already holds the bounding, so this work is done twice. To avoid that, I give Point a protected constructor that takes a known QGeoRectangle. The Airport record reader then builds the item in one go, using region "*" for the UID and search text just as setRegion leaves them, and sets m_region afterwards.

Runway records read their coordinates with the generic QGeoCoordinate operator. I want a single helper, readRecordCoordinate, that reads a coordinate exactly as QDataStream's own operator does, so both readers share one cheaper path. A test should check that airports loaded from a file compare equal to ones built the old way: same uid, search text, bounding and description. It should also check that a coordinate written by the stock operator reads back identically through the new helper, including an invalid coordinate.